The splash screen takes too long to show its first frame. Two pieces of start-up work run before the splash can be drawn, and neither is needed for that frame. One is handing the window system every size of the program icon. The other is loading the cursor theme's animated hourglass. Both should wait until the splash has first been painted and reached the screen, so the user sees something sooner. The work must still happen: a window hidden before it is ever painted should not leave the work hanging, and a destroyed window should not run it at all.

Right now SetProgramIdentity calls QApplication::setWindowIcon with an icon built from every picture size, and the splash's constructor calls setCursor(Qt::WaitCursor). Both of these happen before the splash is first drawn, and each costs more than drawing that frame. So I want a platform service that defers an action until a given window, or any window when none is given, has next been painted. The action should then run from the event loop, after the painting in progress has been handed to the window system.

I'll write a small QObject that installs an application-wide event filter and waits for a Paint event on the window or one of its descendants. When it sees one, it removes the filter and queues the action, so the action runs after the current paint finishes rather than inside it. I could do this with a plain single-shot timer, but that would just guess at the timing. A filter on the window alone would also not work, because child widgets get their own paint events. There are three edge cases. First, rendering a hidden window into a QImage also produces Paint events, so I skip them unless widget->window()->isVisible(). Second, a Hide event on the window before it is painted should run the action, since no paint will come. Third, destruction drops the action: I hold the window in a QPointer and delete the watcher when the window is destroyed, and the queued lambda checks the pointer again.

The call sites then become AfterNextPaint(nullptr, …) for the icon and AfterNextPaint(this, …) for the hourglass. The header comments need to say the icon is now handed over by the event loop.

The test should pin down several things. A hidden render counts as a paint of the child but runs no action. After the window is shown and exposed, both the window action and the "any" action run exactly once, and only after the first paint. A window shown and then hidden runs its action. A window destroyed after being shown but before any event processing drops its action, and this must still hold once deferred deletes have been flushed.